The extent queries on a mesh's sections (lengthPoint, startpoint, maxElevationPoint, minElevationPoint, maxWidthPoint) depend on hard-coded seed values such as ±10000000, 100000 and -1. A mesh with no stored sections reports those magic numbers as real extents. A mesh whose section bottoms all sit above 100000 reports 100000 as its lowest point. These queries should return the true extreme of the stored sections whatever their magnitude, and a neutral result when there are no sections. The length-conversion header also needs to be included from its new location under base.

Today every extent query calls the template extent with a starting value and walks sections 1 through storedSections(), keeping only a strictly larger or smaller candidate. The answer is therefore only correct if the seed lies outside the data range. The seeds are inconsistent. Positions and the maximum elevation use ±10000000, but the minimum elevation seeds at 100000, so elevations entirely above that collapse to 100000. Width seeds at -1. With zero stored sections each query returns its seed (plus pos_offset where that is added), which callers would probably treat as real geometry.

I will drop the start parameter. extent returns 0 when storedSections() is 0. Otherwise it seeds from valueOf(1) and compares from section 2 onward. That removes every magic bound instead of just widening them. The empty result of 0 means the position queries yield pos_offset, the elevation queries yield elevation_offset, and width yields 0. I also move elevation_offset out of the lambdas and add it once to the result. That is the same value up to floating rounding and matches how pos_offset is already handled. The declaration of extent, probably in the header, needs the same signature change, and any other caller of extent needs a look. The include moves to base/length_conversion.h, in line with the dxf_layers move elsewhere.

The strict comparison is kept, so ties still keep the earlier section. One behavioural difference is worth noting: if section 1's value is NaN, it now becomes the seed and no comparison replaces it. Tests should pin down four things. Empty meshes return the offsets or 0. A mesh with all section bottoms above 100000 reports its real minimum. A single section returns its own values. Extents beyond ±10000000 are reported correctly.